Every command sent to the device reports only success or failure, so the code that uses it cannot tell why a command failed. A check condition with sense data, some other SCSI status such as busy, a device that has dropped off the bus (for example while it reboots during flashing), and a command that was never sent because no valid device or data buffer exists all look the same. Each command should report which of these happened, on both the pass-through and ASPI transports, so callers can react properly, for instance by waiting for a rebooting device instead of aborting.

Right now `CScsiDevice::ExecCommand` and the `CFlashDevice` commands built on it (`Inquiry`, `StartStopUnit`, `WriteBlock`) return a plain bool. Callers can read the SCSI status, sense key, ASC and ASCQ afterwards. That is not enough to work out what went wrong. On the pass-through path, a failure without sense zeroes the sense bytes. On the ASPI path, an error without a check condition keeps the sense bytes from an earlier command. Judging the failure kind from the leftover state would therefore give different answers on the two transports and could pick up stale data. The kind of failure has to come from the call that just ran.

I will make `ExecCommand` return a `CommandResult` with five outcomes. `Good` means the command succeeded. `Check` means a check condition with sense data. `Status` means some other SCSI status, such as 0x08 busy. `Lost` means the device did not answer or disappeared. `NotSent` means nothing reached the transport, because the device index is invalid or there is no data buffer. The flash commands pass the same value through. I prefer a returned value over a separate "last failure" accessor because the tests already check each call in place, and a return value cannot go stale between calls. If I make it a scoped enum, it will not convert to bool. Every existing `if (device.ExecCommand())` and every `EXPECT_TRUE`/`EXPECT_FALSE` then fails to compile, so no call site can be missed by accident.

The Linux sg test emulator currently has its own `ScsiOutcome::Result` with `Check` and `Fail`. Its `Fail` already means "the device is not there (rebooting)", reported as DID_NO_CONNECT in `host_status`. I want the emulator to use the same `CommandResult`, with `Fail` becoming `Lost`, so there is one vocabulary rather than two. Where `ScsiOutcome` is defined and used elsewhere still needs a look.

The ASPI mapping has a few edge cases. The result follows the request block, not the return value of the send call, so an error return with a block that reads SS_COMP is still `Good`. SS_ERR with target status 0x08 is `Status`, and SS_ERR with a check condition is `Check`. SS_NO_DEVICE is `Lost`. A layer that refuses the block and leaves it pending is also `Lost`, and so is a request that times out while pending. In both cases the device did not answer, so the caller cannot assume it rejected the command. On the pass-through side, a failure with sense is `Check`, and a failure without sense is `Lost`, which also clears the sense bytes. An invalid index returns `NotSent` and must not touch the transport, the counter, the elapsed time or the status bytes.

Tests that only care about failure in general should compare with "not `Good`", so they do not pin a kind they are not about. The tests that exist to pin the mapping should check the exact value. That covers the ASPI case table, the failure-without-sense test (`Check`, then `Lost`), the invalid-index test (`NotSent`), the flash test that returns the transport result (`Check` three times, then `NotSent` for a missing device), and the test where missing data buffers give `NotSent` for every command.

Besides the device classes and both transport backends, the production callers of these commands (the flashing flow) must switch from a truth test to the new values. They probably need to treat `Lost` as a device that may come back. I will have to go through those call sites one by one.